When the fleet database is held by another process and this PC has nowhere else to put a charge, the charge lives only in the back-end's memory. If the back-end then dies, for example by being killed, the charge vanishes and nobody is told. The monitor should notice such a loss after the back-end is gone and report it exactly once, naming the charge (its serial), so the operator can re-enter it.

Today a charge that can be kept only in the back-end's memory has no trace outside that process. With the fleet file locked and the local fallback unusable (the `GarbageAfterCheck` fault), the charge is still sampled and shown. But a SIGKILL gives the back-end no chance to flush or warn, so the loss is silent. The report therefore cannot come from the dying process at exit. The back-end probably has to leave a record of what it holds in memory while it is alive. The monitor's pass then reads that record once the process is gone and returns a description of each lost charge, here through `mDBOperations::LostChargesInMemory()`.

The cases that matter are these:
- While the back-end lives, nothing may be reported, because the charge is not lost yet.
- After death, the report names the charge by its formatted serial ("01710-24" for serial 1710 in 2024).
- A second call returns nothing, so the operator is told once and not on every pass.

The related change, where a write after the pending file was moved goes into the file now at the path, probably shares this ground and still needs a look alongside.

The test locks the fleet path with `FileLock` and inserts a charge. It waits until sampling state 1 is reached with at least two table rows, and checks the report is empty. It then kills the process with SIGKILL, which needs `<csignal>`, waits for it to finish, and asserts exactly one entry containing the serial, followed by an empty second read.